In the editor, a fixed-point task can be saved with weekday rules that allow no day: either no weekday is ticked, or the week limit is on with no week ticked. Such a task never reminds, and nothing tells the user. The editor should refuse to save it and say why in the status bar, the same way it already refuses paths that hold direction marks.

This file already builds the status-bar text for a refused store. DirectionMarkHint adds "，任务没有保存！" after the problem. I want a companion that takes the TimeTask, returns nothing for timers, and otherwise parses it with ParseRecord and asks NeverDueProblem whether the weekday rules leave no day. NeverDueProblem lives next to the parser and returns the problem text or nullptr, and it returns nullptr for any kind but weekdays. Reusing it means the editor, the command line and the imports all refuse for the same reasons with the same wording. The helper calls ParseRecord and NeverDueProblem, so it also needs the TaskRecord include. The check on fixedPoint skips parsing timers that can never hit this rule.

The store path then has to call this helper after the direction-mark check and return 0 with the hint, for new records and overwrites alike. Tests should pin down three cases. A task with no weekday gets the no-weekday hint. Week limit on with no week ticked gets the no-week hint. Both cases must leave the earlier stored record unchanged, while valid rules still store.